The names of the three fusion kinds (通常合体/月齢合体/精霊合体, "normal"/"phase"/"spirit") are typed out separately in the fusion text output, the partner listing and the GUI columns. They should come from a single shared wording so every view labels the kinds identically and stays consistent when the wording changes.

Today the fusion result writer labels its rows by passing literal pairs to context.say: "通常合体"/"normal", "月齢合体"/"phase" and "精霊合体"/"spirit". The same pairs are repeated in the partner table columns, and the plan output has its own kindWord switch with a longer English wording. Since FusionKind now sits alongside the race constants, every view can name a kind through it. I'll call fusionKindHeading with FusionKind::Normal, Phase and Spirit and context.language. For a heading, the short English form is the right one: "normal", not "normal fusion". Japanese has no shorter form, so the Japanese text stays the same.

The order of the rows is unchanged. There is still at most one normal row, one row per phase demon and at most one spirit row, and the "result/none" row still appears when nothing is made. A test should check that the English and Japanese headings match the earlier literal text, so existing output does not change.